Rows in the task list are read and written as a loose record: ten numbered text cells plus parallel numeric time fields, picked with integer selectors such as -2 for the whole row. Callers and tests have to remember that cell 0 is the length, cell 1 the frame size, cell 2 the status and cell 3 the name, and most of the other slots are never filled. I want a row to come back as a plain value with named fields and its length in seconds available on request, so the media-probe tests and other callers read clearly and cannot mix up indices.

Today the probe test's `row` helper builds an empty `ltvItemData` and calls `m_f->model.ReadItemData(index, -2, data)`, with -2 meaning "whole row". Its assertions then index into `cells`: 0 for the length, 1 for the size, 2 for "OK" and 3 for the name taken from `clip.section('.', 0, 0)`. They also check that cells 4 through 9 are empty and that `time0` is positive. That last check only passes because the model parses a duration into `time0` whenever cell 0 is read.

The real trouble sits in the model. Rows carry ten cells, and a helper maps some of them (0 and 5 to 9) onto `time` fields. Reading and writing go through selectors, so every caller depends on a numbering that nothing enforces. I could keep the selectors and add more named constants, since `ItemSelector::kWholeRow` and `kPath` already exist. That still leaves callers juggling indices and an output parameter. Instead I'll have `ReadItemData(row)` return the stored row by value, with `path`, `length`, `frameSize`, `status` and `name` fields. The length in seconds becomes a method parsed on demand rather than a stored number. The only per-field write that still seems needed is the status, so the generic writer gives way to a status setter.

Some tests lose their meaning. The "cells 4–9 empty" check goes, because those slots no longer exist. The `time0 > 0` check becomes a check that the length in seconds is positive. The model's own tests should pin down that an unparseable length gives -1, which the old `time` fields also produced. While touching these call sites, I'm also moving `MediaProbe::ProbeFile` and the editor's `AddFile`/`AddDirectory` to lower camel case so they match the rest of the API. `exchangeItems` also read whole rows through the selector, so it needs rewriting. Other users of `ltvItemData` probably exist and still need a look.

In this file the tests should keep asserting what a successful drop yields. That means one row with the dropped path, the expected length and frame size, "OK" status, the base name, and a positive length in seconds. The odd-path cases keep "00:00:02", "320x240" and the name without its last extension. The failed-probe test should still show that a throwing probe leaves the previous duration and frame size in place.